Two helpers in the XML document code have names that mislead readers. The wrapper every CXMLDOMDocument method runs its DOM work through is called `Reported`, which suggests a failure gets reported somewhere. According to its own comment, though, a failed DOM call just becomes the empty result of its type: false, an empty Node, and so on. In the libxml2 layer, one blank-text routine both checks for blank text and deletes it, depending on a boolean argument. The names should say plainly what each piece does, and behaviour should stay exactly the same.

Every public method of CXMLDOMDocument except `newProcessingInstruction` wraps its DOM calls in a small template, `Reported`. It runs the body and catches `_com_error`. Its comment says a failed DOM call becomes the empty result of its type. So `load`, `save`, `isDOMReady`, `newLine`, `setString`, `setAttribute`, `removeNode` and `getString` come back false on failure, and `addComment`, both `newNode` overloads and `getChildNode` come back as an empty Node. The name points the other way. Someone reading `return Reported([&] {...})` would expect the failure to be logged or passed up, and might skip error handling they actually need. The real contract is "turn a DOM failure into an empty value", and the name should carry that.

I'm going to call it `EmptyOnDomFailure`. The trailing return type, `decltype(body())`, stays as it is, so each call site keeps its deduced type: bool stays bool and Node stays Node. Nothing changes at the call sites except the identifier. The helper looks local to this translation unit. Still, I should search the project for any other use of `Reported` before I rename it, so nothing stops compiling and no other file picks up a different meaning by accident.

The same cleanup applies in the libxml2 document code. `HasBlankStructureText(parent, strip)` does two jobs. With `strip` false it is a query that returns as soon as it finds blank text. With `strip` true it unlinks and frees every blank text node it finds. The early-exit line, `if (found && !strip) return true`, mixes the two modes and is easy to get wrong. I'll pull out one traversal, `ForEachBlankStructureText`, that takes a visitor and stops as soon as the visitor answers false. Then I'll write two thin wrappers on top of it: `HasBlankStructureText(root)` uses a visitor that always stops, and `StripBlankStructureText(root)` frees each node it is given and keeps going. I prefer this to splitting the boolean into two copies of the loop. The rules for which text counts as "structure" blank text then live in one place.

The return value of the traversal needs care. In the old code, an element holding non-blank text returned false, which meant "found nothing here", and the parent simply carried on. In the new code that same early return has to mean "keep going", so it returns true. A sibling or ancestor still gets visited afterwards. The strip visitor frees the node it is handed. That only works because the loop saves `child->next` before it calls `visit`, and the second loop already does that. The condition `structured && IsBlankText(child)` stays exactly as it is: blank text is removed only when its parent holds an element or a comment.

`Document::Serialize` is the only caller I expect. It checks the live root with the query, and only if that finds something does it copy the document and strip the copy. The live tree and its handles stay untouched, as before. I'll search for any other callers of the two-argument form.

Tests should pin down that nothing changes. On the CXMLDOMDocument side, a DOM call that throws should still give false or an empty Node from the methods above. For serialization, a document whose elements hold only whitespace between child elements should come out indented, while the original tree keeps its whitespace nodes. An element that mixes real text with whitespace should keep all of its content. Nested cases matter too: blank text under a deeper element should still be found when an earlier sibling holds real text.